The progress bar dialog's header still names shared types such as Ui, Outcome, RunRequest and Operation without qualification. The other code has moved these into their own namespaces (platform for the UI interface, ops for operation results and requests), so the header no longer matches its implementation and the rest of the project. Update the header so it uses the qualified names and builds cleanly again.

TBar's declaration still uses bare Ui, Outcome, RunRequest and Operation in its constructor, in the overriding run, in the prompts_ member, and in outcome_'s default of Outcome::Done. The matching source file, the requests code and TViewArhiv now spell these as platform::Ui, ops::Outcome, ops::RunRequest and ops::Operation, with ops::run_operation as well. So the bare names probably no longer resolve inside tarvik's namespaces, or they resolve differently from the definitions, and run would stop matching the ProgressDialog base signature.

I'll qualify each use in the header rather than adding using-declarations. The other files qualify at every use site, and a using-directive in a header would leak into every includer. The member order and the default values stay as they are. Only the names change: outcome_ still starts as Done, and abort_ and finished_ still start false. I still need to check that the header's includes bring in the ops and platform declarations. A build of the GUI target is the real test. Beyond that, the existing progress tests only need to keep passing, because behaviour does not change.